The test fakes and fixtures expose more than the tests use. The fake store keeps its own inbox pointer and offers Root() and Inbox() accessors, the fake message has a Text(tag) helper, and the temporary PST fixture remembers its file path behind Path() and FolderPath(). No test should need any of these. The dead surface makes the helpers harder to read and easy to build on by mistake. I want the helpers trimmed to what the tests really need, with the fake store's standard folder layout kept exactly as it is.

AddStandardFolders creates Inbox, Contacts, Calendar, Tasks and Notes under the root. It stores the inbox in FInbox, writes the four other folder IDs into the inbox's PR_IPM_*_ENTRYID props, and records InboxID. Once Inbox() goes, FInbox is only read inside that function, so a local pointer does the job. InboxID still records the inbox's identity. Root() goes too, but FRoot itself stays, since the store still uses it. On TFakeMessage, Text(tag) mirrors ID() for text props, and tests should read Props directly. In TTestPst, FPath only backs Path() and the path passed to the TMsgStore constructor. So the constructor can pass NewFile(fileName, copyOf) straight into the TMsgStore constructor. FDir remains because it holds the temporary directory and feeds XDG_CONFIG_HOME.

While I'm in AddStandardFolders, I assign the folder IDs to the props directly instead of setting the .Binary field. That probably relies on the props value type accepting a QByteArray assignment. I need to confirm that this assignment marks the value as binary and is not just a plain field write. If it doesn't, lookups through ID()-style code that read .Binary could behave differently, or the prop type could be left wrong.

Before deleting anything, I should search the test sources for Inbox(), Root(), Text(, Path() and FolderPath() on these types, so nothing still depends on them. The compiler will catch the rest. No new test is needed. The existing tests must still build and pass, and whatever covers default-folder lookup should still find Contacts, Calendar, Tasks and Notes through the inbox's entry-ID props. Those tests should also still reach the inbox through InboxID.